When a whole-table aggregate query is answered by walking the table's qualifying records, every MIN or MAX over an integer column hands each record's value to the aggregate, which compares it as a general value. For large tables that is needless work, since two integers of one column compare as their numbers do. The walk should find the extreme of an integer column cheaply and still give exactly SQLite's answer. That includes nulls, all-null input, repeated values, 64-bit values past the 32-bit range, and correlated subqueries that walk again for each outer row.

Today TQVXAOGroupBy::WalkWholeInput builds one walk_operands_ reader per aggregate and, for every qualifying record, clears or reads the field into read_value_ and calls AccumulateValue. For MIN and MAX that costs a variant read and a general comparison per record. When the field is an Int32 or Int64 column whose stored size matches the fixed size of its base type, I can load the raw integer from the record bytes and keep only the running best as an int64_t. I keep it per aggregate in a small struct that holds whether the aggregate is used, whether it is a max, whether a value was found, the best value, and its bytes. When the walk succeeds, I hand the kept bytes to the aggregate once.

I have to match what the aggregate itself does. Nulls are skipped. Only a strictly better value replaces the kept one, so on ties the first value met stays, which is the one the aggregate would have kept. If nothing was found, the aggregate receives nothing and stays null. Int32 is widened to int64 so both widths share one path, and Int64 values beyond the 32-bit range must survive. I gate the whole thing behind a new engine option, SearchWalkExtremesAsNumbers, read from the cursor's session hooks. The differential test base must then turn it off and on with the other options.

The test creates a table with an INTEGER column and a LARGEINT column holding nulls, a repeated -7, 2147483647, and values of ±5000000000. It checks plain MIN and MAX, filtered walks, an all-null filter, arithmetic on the results, and correlated subqueries in the select list and in WHERE. Each statement runs under this option alone, under AggregateSearchWalk, and under SubqueryTreeKept with HeldWalkRecords, so the re-walks per outer row are covered.